The program settings editor only builds the General, Controls and Compiler pages. The Language, Connection, Service Servers, DRO View, toolbars, Overrides View, Access Levels, Custom Alarms and Custom Descriptions pages have no content yet. On those pages an operator cannot see the local network adapters, cannot set up the board address, cannot unlock access levels with passwords, cannot pick a language from the list, and cannot edit custom descriptions.

The settings frame needs to build these pages. It also needs to reach the running program where a page acts on it: closing the board link, showing the board IP dialog, and switching the language.

Today the frame builds its panels from the page table and carries texts, checks and list items between the widgets and the rules. It knows nothing about the running machine. The page tree now lists many more pages and the control table gains their fields. Several of these pages hold things that are not settings at all: the adapter list and the board IP button on Connection, the password fields and level grid on Access Levels, the languages grid on Language, and the description tables. A table of controls cannot describe any of these, so the frame needs a second step after BuildPanel that adds the extras of a given page number. That step is BuildPanelExtras, which dispatches to one builder for each of those pages.

Some of these extras touch the live program. The Connection page must know the connection state. Changing the board IP means closing the board link first, and a running job is stopped only if the operator agrees. A language change has to retranslate every frame. I don't want the settings frame to depend on the desktop manager or on the machine control interface, so I'll pass in a small struct of std::function hooks, TProgramSettingsMachine, set through SetMachine. The hosting page fills ConnectionState from Control.Status() and routes DisconnectBoard and ChangeLanguage to the desktop manager, which gains a DisconnectBoard that returns false when the operator keeps the job. Any hook left unset must do nothing. BoardIPDialog defaults to the board search dialog, which keeps the frame usable on its own and lets a test swap in a harmless dialog.

The access state lives in the frame as FAccessLevelsState, which starts as alst_MasterLocked. It has to reach ProgramSettingsDisplay, which now takes that state, because the API server fields open only when access allows it. PasswordExit and MasterPasswordButtonClick move the state. UpdateAccessLevels then refreshes the info label, the grid and the enabled controls. FPasswordsShown remembers what each password edit showed, the same way shown text works for ordinary edits, so leaving a field without typing changes nothing.

The languages grid has a trap. Selecting the row of the language in use from code must not fire a language change. So RefreshLanguagesGrid sets FLanguagesGridInUpdate, and LanguagesGridSelectCell ignores selections made while the flag is set. Because ChangeLanguage retranslates every frame, the grid has to be rebuilt in the new language afterwards, and its selection must land on the new locale without looping back into another change. The custom description models are children of the frame, so the vector only holds plain pointers and frees nothing.

ChangeIPClick has to ask DisconnectBoard first, and open the dialog only when the answer is true. If the operator keeps his job, neither the link nor the address may change. UpdateNetworkAdapters refills the adapter view from the local discovery, and the adapter array is exposed so that tests can check it. The new header includes pull in the connection state, adapter, access and language types. The extra forward declarations cover QDialog, QTableWidget, QVBoxLayout and the model.

Tests should pin down several things. A programmatic grid refresh must never call ChangeLanguage, while a user selection of another row calls it once with that locale. A refused disconnect must leave the IP dialog unshown. Empty hooks must not crash. AccessLevelsState has to move as passwords are entered, and must open the API server fields only in the right state. LanguageInfos and NetworkAdapters must match what the pages display.